The AES-128 cores read round keys in several different ways. Some index the schedule array with a runtime index. The word-based block keys use a member template. The bitsliced core keeps its own private pair of helpers to cover both. The VAES/AVX2 decryption walks its rounds in a runtime loop. Because of this, a core can't count on knowing at compile time which round a key belongs to, and the same idea is written several times. I want every core to read round key r the same way, with r fixed at compile time, so each core can shape a round's key for that round.

Right now the bitsliced core has two private roundKey overloads. One indexes a RoundKeys<Schedule::encryption> and the other calls at<round>() on a WordKeys. Its decryption paths don't use either of them. decryptRounds indexes keys[last - r]. decryptRoundsOfBlock and the single-block path call keys.template at<...>() directly, and the multi-block decrypt indexes keys[roundKeyCount - 1]. Other cores are in the same mixed state: one has a WordKeys with a runtime operator[], and the VAES core loops over r at runtime. The root cause is that there is no shared accessor. Each core either makes up its own or indexes directly.

I'll move one roundKey<r>(keys) into the shared block-core header, in an anonymous namespace, as two overloads constrained by decltype. One is picked when keys[r] is well-formed and the other when keys.template at<r>() is. Dispatching on expression validity, rather than the bitsliced core's overloads on exact types, lets it cover both schedules' RoundKeys and both WordKeys. That is why the bitsliced core's private versions can go away, and its decryption call sites can switch to the shared function. One edge case: a type that supports both [] and at<r>() would make the call ambiguous. WordKeys has to lose its runtime operator[] in favour of at<m>() so it matches only one overload. The header needs AES128_CORE_INLINE defined first, so it should fail loudly if it isn't. The VAES decryption loop becomes an index-sequence fold with a broadcast helper. The table core reads keys as raw words at offset 4r, and it gets a comment explaining why it doesn't use roundKey.

The output must not change at all. Tests should check the known FIPS-197 vectors for encryption and decryption through every core. That includes the one-block path and the multi-block path of the bitsliced core, and the encryption and decryption WordKeys. Then a wrong round index, such as an off-by-one in last - r or in the r + 1 offset, would show up.